Measurements are timed with a countdown that starts when the timer is enabled and ends on its first tick, when the tick handler disables it. On some runs the tick fires before the full interval has passed, so a measurement can come out shorter than asked. A countdown must never end before its interval, though a busy machine may let it end late.

QtTimer wraps a QTimer and sets only its interval, so Qt gives it the default coarse timer type. Coarse timers may fire up to 5 % early to group wakeups. A measurement enables the timer and treats the first tick, where the handler switches it off, as the end of the window. So a 300 ms window can close a few milliseconds early, and that cuts the measurement short. Padding the interval would only hide the error and would make every window longer. The fix that fits is to set Qt::PreciseTimer in the constructor: precise timers never fire early, though the scheduler can still make them late. No other part of QtTimer needs to change.

The test should check only the lower bound. Over several runs it starts an elapsed clock, enables a 300 ms timer whose tick records nanoseconds elapsed and disables itself, and waits up to ten intervals. Each run must last at least the full interval, and a failure message gives the run and the milliseconds. No upper bound is set, because a loaded machine can be slow. Between runs the test waits a different amount each time, so the countdowns start at different phases of Qt's coarse rounding, which is where early firing shows up.